The main window class carries too much. Besides the window itself, it runs the loading machinery: the files to read again, the engine options, the load thread and the progress. It also owns the results table's view, model and row focusing. Every command handler reaches into these raw members, so the form is hard to read and hard to change.

I want loading and the results pane to be their own parts that the form talks to. Find, Engines and the day-range commands should behave exactly as they do today.

Today TMainForm holds its own loading state: loadOptions_ with the engines, reloadFiles_ with the files a Reload reads, and the load thread. It also owns model_ and a FocusRow of its own. In this file, FindNext focuses the found row through the form. EnginesActionExecute reads and writes loadOptions_.Engines directly and treats a non-empty reloadFiles_ as "can reload". ShowDayRange resets model_ around the rebuild.

Elsewhere, StartLoad is already moving to a loads_ object. Its handlers call loads_->Start, loads_->ReloadFiles, loads_->Progress and loads_->LoadedFiles. So the handlers here should use the same object. The engine dialog starts from loads_->Options().Engines.Rows() and compares against them. The new engines are stored through loads_->SetEngines. The read-again question is asked only when loads_->CanReload() says yes.

I still need to check that CanReload() matches the old rule. reloadFiles_ was left empty when standard input was among the files, so a read of stdin must still count as not reloadable. I could let loads_ expose its options for writing, but a setter keeps the form from editing the options behind its back.

Row focus and the model belong to the results pane now. FindNext calls resultsPane_->FocusRow with the same second argument, false. ShowDayRange resets through Model() instead of a model_ member. Then QTableView is no longer needed in this file, and the include can go.

A test should check several things:
- Changing engines stores them and asks the read-again question only after a reloadable load.
- An unchanged dialog result writes nothing.
- Find still focuses the found row.
- A day range still clears the old selection.